When the Gutenberg catalogue is rebuilt and one of the program's own catalogue files has been made read-only, the write fails. That failure is either lost silently or handled as a generic error. The owner should get one plain "read-only" message per run, naming the catalogue. The file should stay untouched and should not be made writable.

Today the listing, GutIndex.txt, GutFiles.txt and the Australian catalogue files are each written with rt::ReplaceWholeFile using OwnFixedFile, inside rt::Guard or an empty catch. Per the settings header, a read-only fixed file of ours is never changed nor made writable. The resulting permission-denied error either vanishes (ParsePGAustralia swallows everything) or goes through the guard's generic handling. The user never learns why the catalogue did not update. I want a single wrapper in CatalogueFile that performs the replace. If the exception maps through rt::ToRtError to errPermissionDenied, the wrapper bumps a counter and rethrows, so existing handling stays the same.

The counter is atomic and read with exchange(0), so taking it also resets it. I don't want every call site to report on its own, because several files failing in one run would produce several dialogs. Instead, ParseAll clears the counter before the parse steps and reads it afterwards. If any refusals happened, it calls ShowReadOnly({"catalogue"}) once. ShowReadOnly therefore needs to accept a list of names. A test should make GutFiles.txt read-only, run the parse, and check that the file is unchanged, still read-only, and that exactly one message appears.